Image windows in the MDI workspace have no rulers. The view is the child frame's only widget, so nothing can sit along its edges. Users measuring images need a horizontal ruler along the top and a vertical one down the left side, with an empty corner where they meet. The rulers should follow scrolling, zoom, the image's extent and the cursor position. They must be hideable, and they should start hidden.

Right now CMDIChildWnd::OnCreateClient takes no arguments and just returns true. GetActiveView finds the view by casting widget(), which only works while the view is the subwindow's only widget. To put rulers around the view, the frame has to own a container with a layout, and then widget() no longer points at the view. So the base class should take the view in OnCreateClient as a unique_ptr and store it in a QPointer, view_. Its default puts the view straight into setWidget, so frames that want nothing around the view keep working as before. A protected setView lets subclasses that lay out the view themselves still report it through GetActiveView. The templates and any other callers of OnCreateClient will probably need updating to pass the view. I need to check them.

In CChildFrame I build a client widget with a zero-margin, zero-spacing QGridLayout. The corner goes at (0,0), the horizontal ruler at (0,1), the vertical ruler at (1,0) and the view at (1,1). The two rulers are partnered. The corner's size comes from the rulers' thickness so the edges line up. I call setView before releasing the view into the layout, whose client widget then owns it. showRulers(false) runs before setWidget, so the rulers start hidden. updateRulers passes the same scroll, cursor, image rectangle and zoom to both rulers.

Tests should check three things:
- GetActiveView still returns the view after it has been wrapped in the container.
- The rulers are hidden at first and can be shown.
- The default base OnCreateClient still makes the view the frame's widget.